Creating a window at a position near the top of the 32-bit integer range, with a positive width or height, makes the computed right or bottom edge overflow. The rectangle comes out wrong, and the sum overflows in a way the language does not define. A window placed there should simply end at the largest integer.

Right now os_create_window sets r->rect to x + max(0, width) and y + max(0, height) in 32-bit arithmetic. An x close to INT32_MAX with a width greater than INT32_MAX - x wraps around, so the right edge lands far left of the left edge. That bad rect is then copied into r->normal as well. Negative sizes are already treated as zero, so only positive sizes can overflow.

I'll compute each far edge in 64 bits and clamp it to INT32_MAX, using a small local helper for both axes. Other drawing paths in the project get the same treatment: widen, then clamp or reject. Ordinary positions and sizes produce exactly the same rect as before, and an edge at the extreme collapses to the integer's end. The origin is unchanged. A test should create a window at x = INT32_MAX - 5 with width 100 and expect right == INT32_MAX. It should check the same for y and height, and confirm that an ordinary window's rect is unchanged.